When several events fall on the same date, the order in which the windows list them is not steady. It follows the master list's order, which is driven by each event's next date, so editing an event or the passing of a day can reshuffle events that share a date, and saving and reloading the data file can change it as well. Among events of one date, the one added first should always be shown first, in the day views and in the due list. That order should survive edits, days passing, and a save followed by a load.

TListSorted::AddSorted places a new event before the first entry whose Compare is >= 0, so among equal keys the latest insertion lands first. TMyList orders by NextDate, and that date moves whenever an event is edited or a day passes. So an event's place among others of the same date depends on when it was last reinserted, not on when it was created. EventsByDay walks MasterList->All() in list order, and ScanInto hands its found events to the due list in list order, so both views inherit this drift. WriteEventsFile writes All() as it stands. Because loading puts each later equal key in front, every save-and-load probably reverses each run of equal dates.

I want a stable creation order. TTickwellItem gets an in-memory AddedOrder, and TMyList numbers an event the first time it is listed, through a virtual Taking hook that both AddSorted and AddSortedAll call. An event taken out by TakeOut and put back already has a nonzero number and keeps it. I prefer this to changing TMyList::Compare to break ties, because the list order and its key search remain purely date-based. The ordering rule stays in the places that display events. EventsByDay sorts a copy of the events by AddedEarlier before collecting hits. ScanInto stable-sorts the found events latest-added first before AddSortedAll, which I expect comes out first-added-first among equal scan dates. That is worth checking against the merge.

The number lives only in memory, so the file has to carry the order. InFileOrder copies the list and stable-sorts each run of equal keys by AddedEarlier. Loading, which puts later equal keys first, then rebuilds the same in-memory list, and numbering on load follows file position, which follows creation order. Tests should pin down several things: same-date events added A, B, C appear as A, B, C in EventsByDay and the due list. Editing A leaves that order unchanged. A save followed by a load, done twice, keeps both the file order and the displayed order.